CFile and CFileException are not visible to code that links against the zodavudaz library as a shared library, so programs that open files through CFile fail to link. Consumers need these classes, like the rest of the platform and packet types, usable across the shared-library boundary.

Today CFileException and CFile are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their members are not exported, so any outside caller of CFile's open, read or write members gets unresolved symbols. The same gap exists across the platform and packets headers, which is why I am annotating CZoThread, the CEndian packet views, CGUIDatabase and the desktop free functions in the same pass. I am using the shared ZODAVUDAZ_EXPORT macro from Export.h on the class as a whole, not on each member, so that inline members, the enum and any vtable follow the class's visibility. Exporting per member would be noisier and easy to miss as members are added.

Export.h has to be included directly in this header, not relied on transitively through FileAccess.h or CString.h. Whether the macro is defined correctly for both static and shared builds still needs a look in Export.h and the build setup. A useful test is a small consumer, built against the shared library, that constructs a CFile, opens a file and reads the Cause of a CFileException. That test checks that it links and runs.